Every row fetched through the SQL row interface gets each of its values copied into a per-query heap. The caller has to create that heap, pass it on every open, fetch and close, reduce it after each row and free it at the end. The row loop then only copies the values again into page variables, so the first copy is wasted work, adds an allocation failure path, and makes every caller manage a heap. The row interface should hand back the client library's own row text, valid until the next fetch or the close. Callers and tests should no longer deal with a heap at all.

Right now a fetch through X_select_sql (cmd 1) takes an X_heap and, for each non-NULL column, calls X_heap_strndup with the length from strnlen over the client's lengths. If that allocation fails, the fetch traces "No memory for VVAL" and answers -1. run_row_query creates the heap with X_heap_new and skips the body if it gets none. X_found reduces the heap after every row, and the heap is freed at the end. The SqlLayerTest fixture mirrors all of this: it allocates hp in SetUp, frees it in TearDown, and passes hp to every open, fetch and close.

The copy buys nothing. X_found only reads each value to put it into a variable, and that step copies again, so the row's own buffer is enough as long as nobody keeps a pointer past the next fetch or the close. I will drop the heap parameter from X_select_sql altogether rather than make it optional and ignore it. A null heap would leave callers unsure who owns the values. Removing it also removes the allocation failure path in the fetch and in run_row_query. The X_val comment and the header doc need to say that the value is the client's own NUL-terminated text, valid until the next fetch or the close, and that values are not copied.

For the edge cases, NULL columns keep value unset and len -1. len is still strnlen bounded by the client length, so a NUL inside a value still ends it. Before, the copy was cut at that point. Now the value points at the full buffer, but it reads as C text and stops at the same place. The sql_commands file drops the arena include and loses its X_heap_reduce call. Any other callers of X_select_sql or X_found probably need the same signature change, and I still need to check that.

In the test I only have to remove hp from the fixture and from the calls. The existing expectations should hold unchanged: names and values, the empty string, len 1 up to the first NUL, end of rows, close leaving the slot idle, fetch after close returning -1, and -1 for an unknown cursor or a bad command. Keeping val on the heap still lets ASan catch a write past kMaxColumns.